The RTF writer tests and the neighbouring print and content sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and a few tables and switch statements pack several entries onto one line. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes format checks fail. The code should be brought into line with the formatter's output without changing any behaviour or any expected test string.

Right now the RTF writer test file has hand-made layout. The include of "print/DocFile.h" sits before "content/Questions.h", so the block is not sorted. The MarkOpener case table puts up to three pairs on each row with padding to line them up. Several EXPECT_TRUE and OfferToOpenMessage checks, and some long RTF opener strings in the entry-opener cases, run past the column limit. The designated initialisers for TEntryLayout are wrapped by hand. Trailing comments are padded to columns that no longer match the code around them. None of this is wrong in behaviour, but the formatter rewrites all of it whenever anyone touches the file.

The same drift shows in the related sources. The TEntryLayout field comments in the print header are aligned over a wider span than the formatter wants. The PortionOpener string constants run long. The WriteRtfEntry and WriteTextEntry declarations are split where they now fit on one line. The OpenQ, OpenA, OpenQ1 and OpenA1 constants exceed the limit. MarkOpener's switch puts several case labels and returns on one line. The ColourUse comments and the test fixture's Q helper and Categories table have the same problem.

I am going to let the formatter decide everything instead of tidying by hand. A hand-kept layout, such as the three-per-row case table, looks nicer, but it would need a formatter-off region or it will drift again. One consistent rule is worth more than a prettier table. So the MarkOpener cases become one pair per line. Over-long checks break before the member call, as with `.starts_with(...)` on a new line. Long literals move onto their own continuation line, and TEntryLayout initialisers either go one field per line or collapse onto one line, depending on what fits. Shorter lines, like the Paul-and-Barnabas answer case and the WriteRtfEntry declarations, join back together where they fit.

The edge case that needs care is string literals. Splitting a literal into two adjacent literals, as happens with BookHeading, SectionHeading and Text in PortionOpener, is only safe if the pieces join back into exactly the same bytes. The break must not drop or double a space or a backslash. The split points after "\\itap0 " keep the trailing space in the first piece, so the joined value stays the same. In the test file the expected strings only move to new lines and are never split, so the test values stay the same. Sorting the includes is harmless as long as no header relies on another being included first. Questions.h coming before DocFile.h should be fine, but a clean build will confirm it.

Nothing else needs to change in logic. MarkOpener still returns the same opener for every mark. Marks 2 to 7 still go through the std::to_string highlight path, 30 still gives the underline opener, and everything else falls back to bold. The TEntryLayout fields and their defaults are the same, and so are the ColourUse values. Any other files the formatter touches should be handled in the same pass, so the whole tree comes out clean together.

For testing, the existing suite is the check. MarkOpenersForEveryKindOfMark, PortionHeaderIsLandscapeThreeColumns, EntryOpenersByNumberCodeAndColumn, PrejumpUnderline, the balanced-brace test and the answer-end test all compare exact RTF bytes. Any slip in a split literal would show up there. They should all pass without any expected string being edited. Running the formatter again afterwards should produce no further changes.